In CLI runs the firmware download sometimes finishes before the device scan has ever seen the board in its SoC mode. The virtual device then never gets a port, and its flash stops there. When the board reboots into its OS mode it shows up as an unrelated new device, so the OS phase never runs. A critical error also leaves that flash open. The flash should carry on when the flashed board comes back. When an OS serial is given on the command line, only that board may carry it on. Without this, unattended CLI flashes hang or end on the wrong board.

Today bindVirtualDevice gives the virtual device a port only from a SoC report, and only while it has no SoC serial yet. If the download runs and succeeds without the scan reporting the board in SoC mode, the virtual device keeps an UNSET port. For a non-Android device, ifwiSucceeded just returns and waits for a report that never comes. The board then reappears through do_new_android_device and becomes an ordinary new Android device. do_handle_critical_error walks only snapshot(), so the unbound virtual device is never ended. endWithAdbEnumFailure would also try to remove a device on an UNSET port.

Binding whatever device arrives next would be wrong when several boards are attached, so an arrival has to fit. It must be in the status the flash file's OS phase needs, which I'll factor out of inModeForOsPhase as osPhaseStatus. It must carry the OS serial from the CLI when one is given. It may also match a SoC serial learnt for the board. Vantix log lines carrying a serial that no known device owns probably come from the virtual device's board. The worker logs them before it reports the download result, so I'll record that serial, posting to the manager's thread when needed. bindVirtualDevice changes with it. Once a serial is known, only that serial binds. Without one, a SoC report after the IFWI phase is treated as a new device, not the flashed board. The board may also have come back before ifwiSucceeded runs, so that path has to look among already-arrived devices and otherwise log that it is waiting. The CLI must pass options.osSerial, and the new parameter defaults to empty so other callers keep working.

Tests should pin down several things. An OS-mode arrival with the given serial continues the OS phase, while one with another serial stays a separate device. A SoC board with a different serial does not bind after the download. A critical error ends the unbound virtual flash. An ADB enum failure on an unbound device removes nothing.